Member variable names in this header still carry Hungarian type prefixes: m_strShownPath, m_pStream, m_nLineCount, m_bWholeFileKnown, m_bUtf8, m_bFirstLine and m_bStopped. Other classes in the project are moving to plain descriptive member names. This class should follow, so the codebase reads consistently. Nothing about its behaviour should change, including its public interface and what its accessors return.

The text-input class keeps its state in seven members named with type prefixes: m_strShownPath, m_pStream, m_nLineCount, m_bWholeFileKnown, m_bUtf8, m_bFirstLine and m_bStopped. Elsewhere in the project, the lock holder, the CLI transcript and the test fixtures are getting the same treatment. I drop the prefix and keep the rest: m_shownPath, m_stream, m_lineCount, m_wholeFileKnown, m_utf8, m_firstLine, m_stopped. m_fd and m_messageBox already read fine and stay as they are. Parameter names in the public signatures, such as nReplaced and nLine, are not members, so I leave them alone. That keeps the declarations here unchanged apart from the private fields and the two inline accessors, GetLineCount and WasStopped, which now return the renamed fields.

The source file has to follow in step, since it touches these members. That means Tell, StartStream, Open, Scan and Next, plus the nested EncodingVote helper, which gets the same cleanup for its own flags. The risk in a rename like this is shadowing or a missed use. Shadowing could happen if a new name matched a local or parameter, such as a local called m_utf8 or m_stopped. A missed use would simply fail to compile, so the compiler catches those. I'll grep the .cpp for any remaining m_b, m_p, m_n or m_str uses of this class. No new test is needed, because behaviour is identical. The existing tests should still pass, especially the ones for line count, the stop path and encoding detection.